Several source and test files no longer match the project's formatter output. Examples are the pattern detector tests, the replay fast-row tests, the WAL segment code and its damaged-log tests, the sliding-extremes test, and a few headers and sources. Hand edits have left lines wrapped early, trailing comments out of line, and tables of test cases packed differently from what the formatter produces. Running the formatter on these files now rewrites them. I want them to match the formatter exactly, with no change in behaviour, so later changes show only real edits and a format check can stay clean.

The drift is all whitespace and line breaking. The code and test logic are already right. In the pattern detector tests, the case tables for spoofing and flip were packed by hand into rows. Trailing comments such as "// |1000 - 0| is not > 1000" and "// clock unreadable" sit at columns the formatter would not pick. One string concatenation in the profile test and the `values` and `times` arrays in the hostile-values test are broken at different points than the formatter chooses. The other files have the same kind of drift: wrapped function signatures, wrapped error-message concatenations, and one-line function bodies.

The limit the formatter works to is probably about 100 columns. The upsert signature in the levels code and the on_trade declaration both get joined up to that width instead of being broken early. The small `dec` helper gets expanded onto three lines, so short functions on one line are evidently not allowed by the style. I will not guess at the exact settings. I will run the project's own formatter over the affected files and take what it produces, rather than hand-wrapping to match my idea of the style.

The alternative the code itself suggests is to keep the hand-laid tables and protect them with formatter-off markers. The flip cases were laid out two per row with spacing to line them up, and the spoofing cases three per row. Markers would keep that look, but they would also leave regions nobody's tooling maintains. The formatter's output is readable enough. The flip table becomes one case per line, and the spoofing table keeps its rows with padded columns. So I accept the formatter's output everywhere.

One result looks odd, and I want to check it rather than "fix" it. In the exhaustion table, `{1001, 500, false}` and `{kMin, 0, true}` end up on one line, with the comment "// |MIN| does not overflow" after both. The comment still belongs to the kMin case and still comes last, so the meaning holds, though it reads slightly less cleanly. I leave it as the formatter puts it. Adjusting it by hand would just get undone on the next run.

Nothing else needs to change alongside this. No identifiers, values, expectations, or message texts move. The WAL error strings such as "WAL sequence gap: expected " and "Header checksum mismatch: expected " keep the same pieces in the same order, only broken differently across lines. The replay case names and inputs stay the same, and so do the test-case values, including extremes like kMin, kMax, and kMax - 5. I should scan the result to confirm that no literal inside a raw string or number was touched. Formatters don't do that, but the tests compare exact strings, so it is worth a look.

No new test is needed. The existing suites are the check: the pattern detector, replay fast-row, damaged-log, and sliding-extremes tests should all pass with no edits to their expectations. Running the formatter again over these files should leave them unchanged. That confirms they now match the formatter, and it is the property a format check in the build would enforce.